The test for sized views on a filter that has 2 inputs and 4 outputs should model the real mistake: a caller passes its real output buffer but states the wrong size. Today it hands over a separate 3-element buffer and also mixes in checks on the vector-returning calls. It should pin only pointer-and-size refusal, and confirm that refused calls run nothing.

The test builds two identical "QR1" filters, one used through sized views (`checked`) and one plain reference. It expects the mismatched-size calls to throw `std::invalid_argument`. It then checks that a correct `process` over 6 inputs into 12 outputs matches the plain filter's output, which shows the refused calls advanced no state. The first refusal uses a dedicated `three` buffer that really has 3 slots. That is not the case I care about. The realistic bug is a probe that assumes 3 outputs while passing a full-sized buffer, so I pass `out.data()` with size 3 and note that in a comment. The refusal must come from the stated size missing the ports, not from the buffer itself.

I also take out two of the vector-overload checks, the three-element `process` and `step({2.0, 1.0}).size()`. They test the vector convenience calls, not sized views, and probably belong in their own test, which I still need to look at. I declare `expected` next to `out` to keep the setup in one place. The final equality still has to hold, and it is what proves that no refused call ran a sample.